When a KTW file goes through the field-to-office conversion, choosing the SDR, Calco or FieldWorks filter is refused as "not yet available". Users need these filters to produce output. FieldWorks also has to let the user choose whether coordinate records are written as well, so the options form has to be available to the application.

Today the form registry lists TarselPC, Bin_KTW, the help forms, CalcCoordenadas, ab_form, ba_form and Form_DXF. Each is both named in FormNames and registered by type in RegisterForms. ConvertKTWTaqui now takes a callback for the FieldWorks choice. In the ba_form path, that callback shows a modal form by the name "FormFDWOptions" and then reads state.OpcionFieldWorks. Unless that name is registered, the desktop has nothing to open when a FieldWorks conversion asks for it.

So I include the options form's header, add "FormFDWOptions" to the FormNames vector, and call Register<FormFDWOptions> next to Form_DXF. The string has to match the one the converter callback passes to ShowModal exactly. The form itself probably sets OpcionFieldWorks on close, and that still needs a check. A test should confirm that FormNames includes the new name and that showing it by that name opens it.